The bridge library can already be called from the host for small helpers like unique IDs, data types and special-symbol replacement. It does not yet expose the rest of the R workflow: building R code from a dialog's options and data, writing data files and scripts, sending them to R, reading method templates, and listing the available templates. Until it does, the host has to keep that logic on its own side, duplicated and hard to keep in sync. Every stage of the R workflow should be callable from the host through the library's C interface, with the same argument conventions the existing entry points use.

Right now the exported C section of this header ends with Cpp_GetUniqueID, Cpp_GetDataType and Cpp_ReplaceSpecialSymbols, then closes the extern "C" block. Those are small string helpers. The R-related routines the host needs are not declared there, so they cannot be resolved as plain C exports under KOVRBRIDGE_API. That covers option-to-code translation, placeholder substitution with data set variables, model formula building, script and data file writing, the transfer itself, template parsing and the template catalogue. Their bodies probably live in other source files, but without declarations inside this block they either get C++ name mangling or are never exported at all.

I want to declare them inside the same extern "C" block, grouped by pipeline stage with a short comment per group. The groups are code generation, then scripts and data files plus the transfer, then template reading, then the catalogue. I keep the existing conventions. Strings cross as BSTR, out-strings as BSTR*, and flags as int16_t, which probably matches the host's 16-bit boolean. Structures pass by pointer: ST_aiR, ST_Main_aiR, ST_DataSetArray, ST_DataSet, SystemInfo, and the size and error records. Cpp_GetRCodeForOption takes option, inputCounter and comboCounter by pointer because the host walks the options in a loop, and the callee has to advance those cursors. Cpp_ReplaceCodeByData likewise rewrites the code string in place through a BSTR*. I could expose a single coarse "run everything" entry instead. I reject that because the host still has to own control flow and allocation. This matters most for templates. Cpp_GetMethodDescriptionSize fills ST_aiRSize and ST_AirControlInfoSize so the host can dimension its arrays. Only then does Cpp_GetMethodDescription fill ST_aiR and the ST_AirControlInfo array. Two calls are needed for that, not one.

There are edge cases to watch. The messages parameter is documented as the host's translation table of 6500 strings, so both template functions read that many BSTRs, and the comment has to say so. The caller must pass a table of that size. Cpp_GetNbRFiles takes a const wchar_t* folder rather than a BSTR. The reason is unclear to me, but the definition has to match exactly. Argument order also differs between calls. Cpp_TransferToR takes sets before info, while Cpp_WriteROneScript and Cpp_WriteRScripts take info before sets. Any mismatch with the definitions or the host-side declarations would corrupt the stack silently, so I need to check each one by hand. Cpp_IsOkAfter returns int16_t, consistent with the other boolean-style values.

Beyond this header, the definitions need to carry the same signatures and calling convention. If the project uses a module definition file for exports, it probably needs these names too. The host's declarations must match parameter by parameter, especially for the int32_t* and BSTR* by-reference arguments. The struct layouts referenced here have to be the ones the host marshals, and that still needs a look.

A test should pin down several things. Each new symbol resolves by its unmangled name from the built library. Cpp_GetMethodDescriptionSize followed by Cpp_GetMethodDescription on a sample template yields consistent counts. Cpp_GetNbRFiles agrees with the number of entries Cpp_GetListOfRFiles records for the same folder. Cpp_RReplace and Cpp_ReplaceCodeByData produce the expected strings for simple inputs. Cpp_GetRCodeForOption advances its counters as intended over a dialog with mixed input and combo controls.